When a file is not moved or archived, the way that outcome is described should be the same wherever it appears. The description should separate "not moved" from "copied, but the original stays" and say "would not be" during a dry run. That way the move pass, the archive pass and dry runs all report a failure in consistent words, along with the reason.

The report code can already count failures, since TransferReport::Failed counts items that are not Done, and it can summarise leftovers through LeftBehindText. What it lacks is a shared phrase for what became of a single item. A TransferItem carries an outcome (Done, CopyKept or Kept) and a reason, so one function that switches on the outcome is enough. It takes an archive flag to choose between the verbs "archived" and "moved", and a dryRun flag that defaults to false.

For CopyKept, the copy verb is "copied" when moving and "archived" when archiving, followed by ", but the original stays: " and the reason. Kept breaks out of the switch, and the function then returns "not " + verb, or "would not be " + verb in a dry run, plus the reason. Having Kept fall through to a single return keeps the switch complete and gives every path a string. Done returns only the bare verb. The declaration goes in the header next to LeftBehindText, with example phrases in its comment.

The callers that currently build this wording themselves probably need a look so they use the new function. A test should pin down the exact text for each outcome, in both modes and in a dry run.